The login form hard-codes its text and accent colours as hex literals, and the settings, account and main windows each carry their own copies of the same values. The primary text colour #1C2733, the secondary text colour #5F6672 and the green accent #14A85A are pasted into every style sheet. Nothing ties these copies together, so a tweak to the palette means hunting through every screen and risking drift. I want the login form to take these shared colours from one central definition, with no visible change today, so that later palette changes happen in one place.

The login form builds its widgets by hand and styles them with inline style sheets. The colours are written out in full. The `fieldStyle` char array gives each `QLineEdit` the text colour #1C2733 and the selection colour #14A85A. `labelAppName` and `labelRememberPassword` also use #1C2733, and `labelDontHaveAccount` uses #5F6672. `accentColorName` uses #14A85A as the fallback when the #199b56 colour is not valid. The settings, account and main windows repeat these same hex values in their own label and combo styles, so the palette lives in many copies with nothing linking them.

I am moving these values into a shared `widgets/Theme.h`, which every screen already sits next to beside `ScreenPixmap.h` and `Accessibility.h`. It holds plain Latin-1 string constants: `primaryText`, `secondaryText` and `accent`, plus `accentText` for the settings header green. Keeping them as raw C strings, not `QColor` or `QString` objects, avoids static-initialisation-order issues. One example is the main form's namespace-scope `accent` QColor, which is built at static-init time and now draws its fallback from `Theme::accent`. A plain char constant is safe to read there, while a QString global defined in another file might not be built yet.

Because the colours are now slotted into the style sheets at runtime, `fieldStyle` can no longer be a compile-time char array. I am turning it into a small function that returns a `QStringLiteral` with `.arg(QLatin1String(Theme::primaryText), QLatin1String(Theme::accent))`, and `buildField` calls it directly instead of going through `QString::fromLatin1`. The inline label styles get the same `%1` substitution. An alternative would be to build the strings by concatenation or to keep the hex in a macro. But `.arg` with `QLatin1String` matches how the other files are being converted, and it keeps each style sheet readable as a template. I am leaving `formStyle`, `frameStyle`, `logInStyle` and the link HTML alone for now. Their gradient stops, whites and dark greens are not part of this shared set, and widening the scope would mix an organisational change with visual decisions.

One detail needs care. The two-argument `.arg` overload fills `%1` and `%2` in one pass, so a colour value can never be misread as a placeholder. The Theme values are plain hex strings with no percent signs anyway, but the one-pass fill is still the right habit. `accentColorName` keeps its odd shape, a valid-check on a literal with a fallback. Only the fallback source changes, so the #199b56 it returns today stays the same.

Outside this file, the settings window's `textLabel` helper has to take a `const QString &` instead of `const char *`, since its header and subtitle styles become functions too. The combo style there needs `%1` used twice for both text and selection colour. Any other screens with copies of these hex values probably need the same sweep, which still needs a look across the project.

The constants must hold exactly #1C2733, #5F6672 and #14A85A so nothing visibly shifts. A test should pin down that the rendered style sheets of `lineEditEmail`, `labelAppName`, `labelRememberPassword` and `labelDontHaveAccount` still contain those colours. Any screenshot comparisons of the login screen should stay pixel-identical.